A file whose name is nothing but blanks, such as one or two ideographic spaces, does not survive being joined into the file-name field and split back out. It should come back as the same name, so such a file can still be picked and packed.

JoinFileNames writes the chosen names into the field's text, and the SplittingGivesTheNamesBack test checks that splitting that text returns each name, quoted where needed. A name made only of U+3000 probably goes out bare today. The field probably treats text holding only spaces, tabs and ideographic spaces as naming nothing, which is the rule the new HoldsOnlyBlanks cases pin down. So a bare "\u3000" reads back as empty and the file is lost. Quoting fixes this, because the quotes themselves are not blanks: "\"\"" counts as non-blank in those cases.

I could make the splitter keep blank-only tokens instead. But then stray spacing typed into the field would start naming files, so I would rather have the joiner quote any name that holds only blanks. I still need to check how the splitter treats the inside of quotes, so that it hands the ideographic space back unchanged. The tests should cover both "\u3000" and "\u3000\u3000" round-tripping through split. They should also pin the exact output, so that joining just "\u3000" with an empty first argument and false gives "\"\u3000\"".